The media-control (MPRIS) tests repeat setup that shared test helpers could do. They attach the window by hand, script a clip field by field, and read the track id straight out of the metadata. The second-start test builds the program's environment for the private bus line by line, just as the desktop program test does. The long header and inline comments say more than the code needs. I want these tests shorter and built on the fixture and bus helpers, with the same behaviour checked, so that a change to setup is made in one place.

The first MPRIS test builds a SimulatedMedia by hand: duration 60 and title "First clip". It creates the two files, calls start(), scripts the first file on the control, and then calls mpris.Attach(w). The start-up hand-over test also pairs start() with mpris.Attach(w). The window fixture already has clip(relative, title), which creates the real file, scripts it and returns the path. It is the natural replacement, and it is cleaner than adding another one-off builder here. For starting and attaching in one step I use startAttached(). I need to confirm it exists in the MprisTest fixture, or add it there, as start() followed by Attach.

One difference needs care. clip() does not set a duration, so file a would get whatever SimulatedMedia uses by default instead of 60. The test seeks to 17 seconds and checks that a place past the end is ignored. I have to check that the default duration is long enough for those steps and leaves the "past the end" seek still out of range. If it is not, I keep an explicit duration through scripted(). The order also changes: file a is now created and scripted after the window starts and is attached, not before. Only the initial checks such as "Stopped", NoTrack and CanPlay come before it is opened, so that should be harmless.

In the bus test, the track id is read through metadata().value("mpris:trackid").value<QDBusObjectPath>().path(). The first test already uses the trackId helper on mpris.Metadata(), and using it here too keeps the two checks alike. I should confirm that trackId accepts the map that the bus metadata() returns. It probably does, since both are variant maps keyed by the same names.

The second start of the program sets DBUS_SESSION_BUS_ADDRESS, QT_QPA_PLATFORM, XDG_CONFIG_HOME and XDG_DATA_HOME by hand. The desktop program test has a copy of the same block. That belongs on the private bus object, as programEnvironment(home, platform), which puts config and data under home. Here I pass dir.path() with "offscreen", and the desktop test passes home.path() with "xcb". The paths come out the same as before: dir.filePath("config") and home + "/config" name the same directory. In that header, waitFor can simply become QTest::qWaitFor, which drops the hand-rolled loop and its QElapsedTimer, QThread and QCoreApplication includes. The desktop test's waitForWindow can use it as well. In the window fixture, clip() can share a scripted() helper with a new failing() for the error-text case in the main window test. That case scripts failWhileOpening with errorCode 5 by hand today, so it can drop its own copy of the setup.

The QDBusConnectionInterface include in this file seems unused once the setup moves. I should build the test to make sure nothing else in the file needs it. The inline comments shrink to one line each and keep their meaning: seeks on a wrong track or past the end are ignored, and at the end of the list there is no next or previous entry.

No test needs adding. The point is that every existing assertion keeps passing unchanged. That covers the positions after relative and absolute seeks, the "Stopped"/"Playing" statuses, mpris:length of 60'000'000 for the clip played over the bus, and the second process handing its files over and reporting what it cannot open. If the first test's position checks fail after the switch to clip(), the default duration is the cause, and I restore 60 explicitly.